The filter benchmark sets up its own five effect images (a noise picture, its backup, scratch and HUD copies, and an icon sheet). Other benchmarks need the same setup. It should come from one shared, size-parameterised place so timings stay comparable and the setup cannot drift apart.

Right now BM_Filter builds a local Images struct. Its constructor makes a kSide×kSide picture, fills it with bench::fillNoise, and clones it into backup, scratch and hud. It also allocates a 400×113 icons image. The destructor frees all five. Nothing here is specific to this file, so I'm replacing it with a shared helper in the bench namespace that takes width and height, and calling it with kSide, kSide. The filter constructor call stays the same. The effect sources are also being tidied: halfblur, whiteblur and blackblur now share one constructor/changeMode definition, and halfblur now starts its gain at kGainStart. The benchmark only constructs the filters, so it needs no change for that.

The shared helper has to keep today's behaviour exactly. That means noise in the picture, backup/scratch/hud as true clones rather than blank images, and the same icon sheet size. Otherwise the numbers stop being comparable. The local struct holds raw pointers and could be copied into a double free. I should probably check that the shared version forbids copying. A test should pin the five dimensions and confirm that backup matches the picture after setup.